Setup runs started with an answer file (/answers=FILE) or a record file (/record=FILE) never put up or play any wizard pages. The "Display Dialog" pages are located at start-up but never loaded or handed to the script. A run should load its pages, play recorded answers when an answer file is given, and record answers when asked. An answer file that cannot be read should stop the run with exit code 1639.

Right now PreloadDialogs only fills ctx_.dialogs with the .dfm path for each page that is not disabled. Nothing builds a wizard from those paths. RunScript is then called with just the .msi path, so the commands have nowhere to show a page and no shared state for features and variables. I'm adding a RunState member, run_, that holds the package path and the component state, and a RunWizard that owns the toolkit: the answer player, optionally wrapped by the recorder. Create returns null for silent runs and for runs without an answer file, so in that case ctx_.pages stays unset. Otherwise I load the pages and point ctx_.pages at the wizard's host. RunScript then takes run_ instead of a path, and I set run_.package_path first. That signature change has to reach RunScript's definition and its other callers.

Create throws std::runtime_error when the file cannot be read or parsed. I catch that in PreloadDialogs and call StopWith with kExitBadAnswerFile (1639), which is Windows' invalid-argument code. The player's failure callback also throws, so an unanswered page ends the run rather than being cancelled quietly. That exception probably escapes through RunScript, and how Run reports it still needs a look. BindingContext loses message_box_title, and the cancel prompt now gets its title from the variables. Tests should cover four things. A missing or unparsable answer file gives 1639. A silent run creates no wizard. A page that fails to load is logged and skipped. A record file is written after each page.